When an Expo app has been through "expo prebuild", the apply step treats the android/ and ios/ folders it generated as though they were the app's own. It rewrites icons and launch screens in them, and the next prebuild throws those edits away. The launch screen should be set where Expo reads it, in the expo-splash-screen plugin's entry in app.json. That entry should name images that are really made, with a dark look that has its own background colour. The generated native folders should be left alone. The apply tests need a prebuilt Expo tree that checks all of this.

Right now the templates test in TestApply walks each fixture tree in trees[]. It checks that every file present after applying either existed before or is in the changed set. It then checks asset catalogs and Android manifests. For every src/main/AndroidManifest.xml outside the Capacitor plugins library module, it expects android:icon="@mipmap/ic_launcher" and packages the resources with aapt. None of this knows about Expo's prebuilt native folders, and nothing checks that app.json's splash entry points at real files.

The framework code is being changed so that an Xcode asset catalog in a folder the app's .gitignore lists as generated by prebuild is recognised but left alone, through generatedNatively. On the Expo side, launchScreens writes the plugin's entry into app.json and makes its light and dark images. The test has to follow. I'm adding a Tree field, untouched, with an empty default so the existing entries don't change. It lists folder prefixes the update must not write under. Then I'm adding a fixture, "Expo, prebuilt, launch screens", over a new expo-prebuilt folder under tests/data/apply/. It expects assets/images/icon.png at 1024, assets/splash-icon.png and assets/splash-icon-dark.png at 1024, and app.json itself (size 0). It has launch set to true, and android/ and ios/ are untouched.

The new assertions do three things. First, for each untouched prefix, no changed path starts with it. Second, for launch trees, each app.json's expo.plugins array is read. For each element, the object at index 1 has its image and dark.image resolved against app.json's folder with QDir::cleanPath, and both must exist in the after tree. The dark object must also carry backgroundColor. Third, the Android manifest check skips manifests under an untouched prefix. A prebuilt android/ keeps whatever icon attribute prebuild wrote, so demanding our mipmap name there would be wrong.

The plugin loop is loose on purpose, and that has edge cases. A plain string plugin entry gives toArray().at(1) as undefined, so the object is empty. Its image strings are then empty, and cleanPath of "dir/" is just the folder, which is not in after. So the check would fail on any string plugin, expo-splash-screen included. The current launch fixtures probably only hold the splash plugin, but that needs a look. If not, the loop should filter on the plugin name. The older "Expo, launch screens" tree also has launch true and an app.json, so it now has to satisfy the same plugin checks. That holds if launchScreens adds or fills the entry, and I should confirm the fixture passes.

What the test pins down is this: nothing is written under prebuild's output; app.json is the one place the launch screen lands; and the names it writes match files that were actually produced, light and dark, with a dark background colour. It uses std::any_of, so the file probably needs <algorithm> included.